An FTP download can go wrong in a way we do not cover today. The server sends its final success reply while file data is still arriving, and then the control connection fails, either because it closes or because the next reply line is too long to accept. Such a download must count as failed. The local file must keep its earlier contents, no stray file may remain in the work folder, and this must hold when it happens twice in a row. The opposite case matters as well. If all the data and the final reply did arrive before the control connection broke, the download is whole, so it must be kept and reported as a success. Only the next request should see the failure.

The existing transfer tests check that a failed download leaves the caller's local file untouched. None of them separates two orderings. In one, the final "226" reply arrives before the data connection has finished. In the other, everything arrived before the control connection failed. The risk is that the client treats a positive final reply as permission to commit, even though data is still in flight. Then a control-connection failure right after it leaves a truncated file in place of the old one. The reverse mistake is also possible: a complete download gets thrown away because the control socket broke before the blocking call returned. I want tests that pin both down. The client side still needs a look to confirm how commit is tied to the end of the data stream versus the reply.

For the cut-off case, the script accepts the data connection, replies "150", and writes 300000 bytes, far more than one read takes. It then waits on a cross-thread flag. The client's OnProgress sets that flag once the count is above zero, so "226 sent" goes out only while the transfer is provably mid-stream. After that the control connection fails. On the first connection the script shuts the socket down. On the second it sends "226 sent" followed by 5000 'z' characters with no line end, which should exceed what the client accepts as one reply line. A shared atomic counter picks the variant per connection. The data socket is held open, reading until the client drops it, so the client cannot confuse a data close with completion. A clock-based wait would be flaky; the flag gives the exact ordering.

The flag and counter live in shared_ptrs captured by the script. The fake server's thread may still be running after the test body returns, so stack references could dangle. Each round clears the flag, logs in again, and expects Get("keep") to fail with a nonzero RequestError. It also expects the file to still read "what was here before" and FilesIn(sandbox().work) to equal 1. Running two rounds checks that the first failure leaves no state behind that spoils the second.

For the whole-download case, the server writes "the whole file" and closes the data socket. It then waits until the client's DataSocket reports wsClosed through OnChangeState. Only after that does it send "226 sent" with the same overlong tail, and then it waits for the close. This way the client has seen the end of the data and the final reply before the control connection fails.

Here Get("whole") must succeed and the file must hold the data. ftp.done.back() must be ftpRqGet with 0, the client must no longer be connected, and a following Get("again") must fail. The failure belongs to the next request, not to the finished one.

I am adding sys/socket.h for shutdown, plus atomic and memory, and the cross-thread flag helper. If the client does not yet distinguish these orderings, its download completion logic will need a matching change. Commit should depend on both the data end and a positive reply, and a later control failure should not undo it.